mvmarker's default printed size is 80 mm, while the viewer assumes a 45 mm pattern width. So a marker printed with the defaults gives poses scaled wrongly, and the help text itself admits the mismatch. The default should be the one size every tool assumes (mvviewer, mvtrack, mvrender, Python). The help should say clearly that the size is the outer side of the black square. Also, a picture that is not square is quietly squashed into the marker. Users should be told about this and how to avoid it.

Right now `Args::mm` defaults to 80.0. The `--mm` help says so, and it adds that the viewer's pattern width is 45. That is a footnote pointing at a trap. Anyone who prints the default SVG and points mvviewer or mvtrack at it gets translations off by the ratio of the two sizes. I could have each consumer read a size, and the viewer is gaining per-pattern sizes anyway. But the low-friction fix is to make the defaults agree. 45 is what the other programs already use, and mvrender's `--side` is moving to 45 as well. So I change the default to 45.0 and comment on it as the shared default. I reword the help to define the measure as the outer side of the black square, border included, and to list which programs assume it.

Second issue: a picture whose width and height differ gets stretched by the marker rendering without a word. I won't crop or pad automatically, because guessing the user's intent is worse than telling them. So after the existing bordered-border note in `main`, when `picture.width != picture.height` I print a warning to stderr. It gives the dimensions and suggests cropping or padding. With `--bordered` the message says "the picture inside" the file, because the central half is what gets used. I should still check whether `picture` at that point is already that central half, so the numbers are right. The help's description paragraph gets a sentence about the stretching.

Tests should check that the SVG defaults to a 45 mm side, that a non-square input emits the warning while still producing output, and that a square input stays silent.